The drive hub header's include guard still uses the QOR_DAEMON_ prefix, although the hub code now sits apart from the daemon. The guard should match the hub's current home, so the naming stays consistent and cannot clash with a real daemon header that uses the same guard.

Right now the header opens with QOR_DAEMON_DRIVEHUB_H_ and closes with a trailing comment naming the same macro. The namespace is qor::drivehub, and the guard prefix seems to be left over from when the file belonged to the daemon. If another header later adopts the daemon-style guard, or the project checks that guards follow file paths, this stale name will either hide that header's contents without warning or fail the check. I'm renaming the guard to QOR_HUB_DRIVEHUB_H_ and not switching to pragma once, because the rest of the project probably uses macro guards and one file shouldn't break that pattern.

The ifndef, the define and the endif comment all need to change together so they stay in agreement. Nothing else in this file changes. I still need to grep for anything that tests or depends on the old macro name, and for any lint rule that maps paths to guards, so it agrees with where the file now lives. Apart from checking that the build still compiles, there is no behaviour to test.